The randomized ID3 write test never changes how a frame's payload is encoded. Compression and per-frame unsynchronisation are never flipped, so rewrites that re-encode payloads are never exercised. The test should cover those encodings too, without breaking frames whose bytes are kept as stored.

Right now `Change` draws its edits from `Settings` bits. It sets padding from `kPaddings` when bit 5 is on, sets ID3v1 writing from bit 8, and then switches on field 9. Nothing touches the per-frame `Compress` or `UnSynchronisation` flags. As a result every frame is written back with the coding it was read with, and the paths that re-encode a payload stay untested. I will take bit 23, which is probably still unused but needs a check, to walk `e.Frames()`. Even-indexed frames get their compression flipped and odd-indexed ones get their unsynchronisation flipped. Alternating means a single settings value covers both kinds of change.

Frames where `KeptAsStored()` is true must be skipped. Their bytes are emitted verbatim, so changing their flags would describe data that was never re-encoded. Unsynchronisation per frame only exists in version 4, so I still need to look at how the engine treats that flag for older tags. A test should check that after writing and re-reading, each toggled frame's payload round-trips unchanged, and that kept-as-stored frames keep their original flags and bytes.